Several test files drive the tick clock the same way. Each one declares a module-level fake tick variable or a frozen-clock function, installs it through TickClock::setSource, and has to remember to reset the source to nullptr afterwards. The event-decoding test never resets it at all. I want a single shared, scoped way for tests to fake the tick count. It should always restore the real clock, so one test cannot leak a fake clock into the tests that run after it.

Right now the event-decoding test keeps a namespace-level fakeTicks counter and a fakeClock function. It installs that function in initTestCase and then assigns fakeTicks directly to move time, for example 51500 or 50000 - 1000 to check 32-bit wraparound. It never calls TickClock::setSource(nullptr). The memory-parser test and the interface test repeat the same pattern with their own copies, and they undo it by hand at the end. In the memory-parser test a failing QCOMPARE returns early and skips that manual reset, so the fake source stays installed for whatever runs next.

I'll add a shared FakeTickClock test helper, an RAII object. Its constructor installs it as the source and takes an optional starting tick. It has set() to move time, and its destructor restores the real source. In the event-decoding test it becomes a class member, because the clock has to stay in place from initTestCase through the later slots. In the interface test a narrow block scope limits the frozen clock to the two readLiveEvent calls. In the memory-parser test it lives as a local. The helper probably needs a way to reach TickClock's source through a plain function pointer, since setSource takes one. Whatever the helper does internally needs a look. The existing assertions should keep passing unchanged, including the wraparound case and the "first decoded record starts the clock" behaviour.